Image list files and the picture names inside them are read straight from disk with no checks. The other data loaders are switching to one shared way of reading data files and checking names. Image lists should do the same, so a missing file or a bad picture name is handled consistently.

Right now ReadImageListFile opens the path with a std::ifstream and gives back nullopt if the open fails. Otherwise it parses the stream with ParseImageList. LoadImageList builds the path from interfaceCache.Folder() and the file name, then hands each listed image to RegisterTexture without looking at it first. The font-width, lights, description, level-grid and catalogue loaders are all moving to ReadDataText and RequireDataName. Leaving image lists on raw ifstream would mean one reading path that behaves differently from the others.

I'll read the whole text with ReadDataText and keep the nullopt return when that fails. Then I'll wrap the text in an istringstream, so ParseImageList keeps its std::istream signature and needs no change. For each image name, I'll call RequireDataName with the list's path before registering it, so a complaint can point at the file that named it. That means the path has to be computed once and kept. The reason string is dropped here, because callers only check for an empty result.

Tests should cover three things. A missing list gives empty ImageLists. A list read from text parses the same as before. A bad image name is caught and reported against the list file.